The Redis driver's internal header has to pull in the full Driver class definition. That is only because the per-operation connection hold is nested inside Driver, with its bodies reaching into Driver's private members. The internal header should depend only on the connection-level pieces, so it no longer ties every user to the Driver definition. Behaviour must stay exactly the same.

Today `Driver::Turn` is a nested class defined inline in the internal header. Its constructor polls `d.mutex_` with `try_lock_for(20ms)`, calling `ctx.ThrowIfDone()` between tries and once more after locking. It then throws `ErrNotConnected` when `d.client_` is null. `Select` sends SELECT only when `DatabaseIndex` yields a number. Because the class is nested and its bodies touch Driver's private members, the header must include driver.h. Moving the bodies out of line alone would not help, since naming `Driver::Turn` still needs Driver to be complete.

So I make `Turn` a namespace-level class and forward-declare `Driver` in the header. I include the redis session header, which probably supplies `Client` and `DatabaseIndex`, instead of driver.h. The bodies move unchanged into driver.cpp, which already sees Driver. Driver.h forward-declares `Turn` and swaps the nested declaration for a friend so it can still reach `mutex_` and `client_`. Any `Driver::Turn` spellings elsewhere still need a look. Tests should pin three things: cancellation while another operation holds the lock throws the context's error, a missing client throws `ErrNotConnected`, and a non-numeric database sends no SELECT. The internal header should also compile on its own.